The DICOM colour reader does not compile cleanly. The row offset is built by brace-initialising a size type from the signed loop counter. That is a narrowing conversion, so strict compilers reject it or warn about it. The reader should build without these diagnostics and behave exactly as it does now.

In ReadColour, both the 16-bit and the 8-bit branches compute the start of each source row as the data pointer plus the row index times the column count times three. The row index is written as std::size_t{y}, and y is a plain int loop variable. List-initialisation forbids narrowing from a non-constant signed value to an unsigned type, so this form is ill-formed or draws a warning. An explicit static_cast<std::size_t>(y) says the same thing without the diagnostic. y runs from 0 while it is below h.rows, so it is never negative and the converted value is unchanged. Widening before the multiplication still keeps the product in size_t.

The std::size_t{h.columns} in the copy length stays as it is. Whether that one also narrows depends on the declared type of columns, which still needs a look. The same warning cleanup is touching test files, where single-statement if bodies that hold a test assertion get braces and an optional member gets an explicit default. No new test is needed. The existing colour-read tests should keep producing identical pixels for deep and 8-bit images.